Several commands each carry their own copy of the same argument and context handling: reading a DD.MM.YYYY date, reading a month number, deciding whether a month is closed under the data directory's settings, and working out today's date. The copies have already drifted. The month check is written differently in different places, and the month-closing rule is built in more than one way. The commands should share one behaviour and keep today's error messages.

Today the quick-entry command has its own dateArgument. The months command has a monthArgument whose lower bound is 0, so it accepts 0. The report command file has another monthArgument that turns non-digit text into 0 and then refuses anything below 1. The days commands build the closing rule in closingOf, which copies the settings into the lambda. Quick-entry and months instead capture options.settings by reference. Both quick-entry and months also work out today inline from options.today or SystemClock. I move all of this into the shared record-commands helpers and declare them in their header. That header then needs the month-lock and datum includes.

The month reader takes a zeroAllowed flag that defaults to false. Only months add/delete pass true, which keeps the 0 they accept today. Non-digit text maps to -1, so it is refused in both modes, and the message stays "Der Monat muss zwischen 1 und 12 liegen: '<text>'". The closing rule copies the settings, as closingOf does, so the callable does not depend on how long options lives. The report file has to include the record-commands header, and I still need to check whether it needs anything else. Tests should pin down that months accepts "0" while the report commands refuse it. They should also cover that "13", "ab" and the empty string are refused with the same text, that bad dates give "Falsches Datumsformat", and that --today is honoured.